Pasting a ragged clipboard block, such as one very long tab-separated first line followed by many short lines, hangs the grid editor. The "Paste cut at the grid's edge" cell count also comes out wrong once it passes what an int holds. Such a paste should finish promptly and report the true count.

Right now `pasteText` walks every cell of `target`, the block's full bounding rectangle placed at the selection's top-left. It bumps an int `leftOut` for each cell past the grid's columns or rows. A ragged block's rectangle is its longest line by its line count. A first line of 50000 columns over 50000 lines makes about 2.5 billion iterations, nearly all off-grid, and the int count overflows. I could widen the counter alone, but the loop would still take that long. Instead I compute `pasted`, the intersection of `target` with the grid, before the loop and iterate only over it. `leftOut` then comes from arithmetic: target area minus pasted area, in qint64.

Inside the loop, the off-grid branch goes away. The whole-number check and `setCell` stay as they are. `refused` can stay int because it is bounded by the grid's size. The later selection reuses the same `pasted` rectangle. The status message is built from `leftOut`, so I still need to check that it formats a 64-bit value correctly. The test pastes "x", 49999 tabs and 50000 newlines at (1,1). It expects the cell to read "x" and the message to report 2499999995 cells left out. It also has to finish in reasonable time.